Every measurement cycle, about once a second, the MQTT publisher rebuilds the same topic strings from scratch. These are the value topic for each published quantity, the output topics, and the time topics. The strings never change after the topic layout is set up, so this is wasted work on a path that runs all the time. The topics should be worked out once per layout, and every topic name published must stay exactly as it is now.

At present, `valueTopic` looks up the quantity with `m_quantities.at()`. It then joins `deviceTopic(device)`, a slash and the id converted with `toUtf8()`. `outputTopic` builds its string from `deviceTopic(deviceOfOutput(output))`, "/output" and `QByteArray::number(numberWithinDevice(output))`. Both time topics concatenate a prefix with "/time". All of the inputs are set in the constructor (prefix, setup id, quantities), so the results are fixed for the object's lifetime. Each cycle still pays for several allocations and a UTF-8 conversion per topic.

I will compute everything in the constructor and keep it in members. These are a vector of value topics in quantity order, an array sized `SettingsGlobals::OutputCount` for outputs, an array of two per-device time topics indexed by `std::size_t(device)`, and one global time topic. The accessors keep their signatures and return the stored copies. QByteArray is implicitly shared, so a copy is cheap. I keep `.at()` so an out-of-range index still throws, as it does now through `m_quantities.at()`. The device array is sized 2 on the assumption that `Devices` lists exactly two devices with values 0 and 1. I should confirm that against the enum before relying on it. The constructor body must run after `m_prefix` and the other members are initialised, and since it sits in the body, it does.

The header needs `<array>` and the new members. Existing tests of the topic strings should pass unchanged. Any further test should check that value, output and both time topics for each device match the strings the old formulas gave, including the last output index.